When images are not copied, each failure line in the final message box repeats the source path, the target folder and the file name in a long German sentence. At a larger display scale, these lines wrap and the box no longer fits on the screen. Each failure should read as one short line, "source path: reason". The list should also be cut after fewer entries so the box still fits at twice the usual scale.

Right now CopyImages reports a failed row in one of two ways. For an unusable name it sends a sentence saying the file has no name that can be copied into the target folder. For a failed CopyFileSafely it uses FileCopyErrorText, which names both the source and the target and adds the system reason. The target is always the folder the window already shows, plus the file's own name, so it adds nothing. I will report the source's PathDisplayText, then ": ", then either "Kein gültiger Dateiname" or SystemErrorText(errorNumber). I will leave a comment saying why the target is left out.

The observer's RowFailed documentation should describe this new form. FailureLines in the progress observer should show five lines instead of ten.

Tests need to pin down the exact texts:
- a file that already exists
- a symbolic link
- a missing file
- the ".." name
- the cut after five: seven missing files give eight lines, the fifth failure on line 6, then "... und 2 weitere".

Whether FileCopyErrorText still has other callers needs a look.